The export benchmark still builds the register list by passing raw SQL fragments for the filter ("and P.PERSON_TYPE = 0") and the ordering ("order by Reg_Num") to the main list query. The list query now takes a structured list description instead of raw text. The benchmark should describe the whole register that way, so it keeps matching the program and keeps compiling.

Right now the benchmark keeps two string constants, kCondition and kOrdering, and sets them on ListQuery with SetCondition and SetOrdering. BareCells builds its bare statement from Sql(). The ranking benchmark is moving to SetDescription with a ListCondition and a ListOrder, and the tests compare Description() instead of Line(1). So this file needs to follow the same shape. I replace both strings with one ListDescription built from the whole-holders condition and the reg-num ordering, and pass it with SetDescription. Keeping string overloads alongside would let raw SQL creep back in, so I don't add them.

BareCells needs the exact statement text the program reads with. That comes from ReadingText() now instead of Sql(). This matters because the bare path is meant to read the same rows as the program, only with less overhead. What I'd still check is that AllHolders plus ByRegNumAtStart produces the same rows in the same order as the old person-type filter and Reg_Num ordering. Otherwise the benchmark's timings stop comparing like with like.